When the daemon connection is replaced, a Ctrl-C that lands while the old gRPC channel is being torn down gets lost. Python prints "Exception ignored" and the loop keeps running as if no interrupt had come. The interrupt should reliably stop the program.

Right now use_stub assigns the new pair straight onto self.stub and self.channel. Overwriting those attributes drops the last references to the old stub and channel, so the old channel is finalised during the assignment. gRPC's finaliser runs Python code. If a signal handler fires inside it, for example the KeyboardInterrupt raised by SIGINT, the exception comes up in a finaliser context. Python reports it as ignored and discards it, so the reconnect loop never sees the interrupt.

My fix is to take my own references to the old stub and channel before the swap, using getattr with a None default because the first call has no previous pair. I then install the new pair and release the old objects explicitly, all inside the glue::DeferredSignals guard. After that, deferred.finish() runs any handlers that were held back, at a point where their exception propagates normally out of use_stub. Blocking signals around the whole function would be broader than needed: the error-count reset under _error_lock does not need it.

I still need to check whether the guard's destructor on an exception path behaves the way finish() does. A test should deliver SIGINT during channel finalisation and assert that KeyboardInterrupt escapes use_stub.